A password file saved by an editor as UTF-16 LE, starting with the byte-order mark FF FE, is not read correctly. The reader stops at the first 0A or 0D byte, which can be half of an ordinary character, and it trims only one byte of the line end. Such files should be read up to their real first line end so the password comes through whole.

Today ReadPasswordLine reads the first line through ReadFirstLine and treats it as ended when the last byte is LF or CR. If so, it drops exactly that one byte. In UTF-16 LE a line end is the two-byte unit 0A 00 or 0D 00, and a lone 0A or 0D byte may sit inside any character. So the reader can stop mid-character, and when the end is real, the NUL after it is never read. The shared header is getting an EndsFirstLine rule that the platform readers use to decide when to stop. Here I want that same rule, not a second hand-written check that could drift from it.

When the line starts with FF FE and has ended, I cut two bytes; otherwise I cut one. The "\r\n" comment still applies, since the read stops at the first unit either way. The over-long check compares against kPasswordLineLimit and against kRead when the line has not ended, and it still needs a look to see whether those limits fit UTF-16's doubled size. Decoding the UTF-16 into the password's code page probably happens later, in PasswordLineToAnsi. Tests should cover an FF FE file whose character has a 0A byte in it, a CRLF unit end, and a plain 8-bit line ending in LF.